Some Modbus configuration types read their stored numbers differently from the existing readers. Some take only the leading digits, with or without a sign. Others read a number with its blanks skipped, so "3 0" means 30. The text helpers cannot reproduce either reading, so those settings load wrong values. Both readings are needed.

Today the header offers leadingNumber, leadingInt (rounded half to even, clamped to 32 bits) and trimBlanks. None of them reads only plain decimal digits. For "1e3", leadingNumber gives 1000, but a digits-only reader has to stop at the "e" and give 1. None of them can take "-3" as 0 when no sign is accepted. None can read "- 1 . 5" as -1.5. I am adding two small readers instead of another flag on leadingNumber, because the Modbus reader chooses per parameter which reading to use. Keeping them as separate functions keeps each one's contract easy to state.

leadingDigits skips blanks only, never tabs. It takes a sign only when asked, and it saturates at the 32-bit range. I accumulate the value as a negative number so that -2147483648 reads whole. numberOfText drops every blank and then hands the rest to leadingNumber. One test table should run all the readers over the same texts: signs, inner blanks, exponents, a lone "-", a leading tab, overflow in both directions, and the int minimum.